A drawing has no notion of the "current" layer, colour, linetype, lineweight and text style that newly drawn entities should take. Without it, drawing tools cannot know where new objects go, and switching the active layer is not something the user can undo. The drawing should carry this current style, and changing the current layer should be an undoable step that ignores names that are not layers in the drawing.

Today the drawing class holds layers, linetypes, text styles, blocks and an undo stack. It offers setLayer to add or replace a layer as an undo step, and low-level helpers like putLayer and dropLayer that the undo commands probably call. Nothing records which layer or style new entities should use. I will keep a CadCurrentStyle member and expose it through const and non-const current() accessors. That way tools can read the layer, colour, linetype, lineweight and text style in one place instead of each tool keeping its own copy.

Switching the current layer goes through a new setCurrentLayer(name, text) that pushes onto mUndo. An undo of a layer edit may also need to restore which layer was current. So I am adding putLayers(layers, current) as a helper that sets the whole layer table and the current name together. It is probably used by the command that replaces or removes layers, so undo never leaves current().layer pointing at a layer that no longer exists. The stated edge case is a name that is not a layer of the drawing: it is ignored, and probably no undo step is pushed for it. Tests should check that setCurrentLayer changes current().layer, that undo and redo restore it, that an unknown name leaves both the style and the undo stack unchanged, and that putLayers restores the current layer along with the table. The CadCurrentStyle header itself still needs to be written.